A large picture can still cost far more memory to decode than its small file suggests. A flat, arithmetic-coded JPEG that claims 16384 × 2441 pixels in a few hundred bytes decodes in full. A flat 1-bit PNG passes today's check and then expands well beyond it, because the check ignores how much the output grows. Above a logo's size, decode cost should follow the bytes actually received, and implausible files should be refused before their pixels are allocated. Callers and tests also need an optional, build-independent report of how many bytes a decode allocated, to replace measurements of resident memory.

Today `decodePng` runs `acceptableSize` and then `pngDataCanFill` before libpng's output format is picked. That check adds up the IDAT bytes present and requires that data times 1032, deflate's best expansion, is at least the packed pixel bytes implied by width, height, bit depth and channels. `runJpegRead` only checks `acceptableSize` after `jpeg_read_header`. It then reserves the full output and fills it row by row. The tests judge refusals with `peakmemory::growthDuring`, which measures resident growth, and that number shifts with allocator behaviour and sanitizer builds.

The PNG gap comes from measuring packed size, not output size. A 1-bit picture packs eight pixels into a byte, but libpng writes one byte per pixel for grey and four for RGBA. So a file that satisfies the deflate bound on packed bytes can still make the decode allocate many times more. The JPEG gap is that nothing ties the claimed size to the data at all. Huffman coding spends at least a bit per block on the DC value. Arithmetic coding, or progressive end-of-band runs, can describe a flat huge picture in a few hundred bytes.

I considered tightening `acceptableSize` or `kMaxDecodedPixels`, but that refuses large genuine pictures, which is wrong. Instead, the rule applies only past a logo's size, 1024 × 1024. For PNG I keep the packed-bytes check unconditionally, so header-only files are still refused. I then move the check after `image.format` is chosen, so `PNG_IMAGE_SIZE` gives the real output size, and require IDAT bytes × 4 × 1032 to cover it. A pixel of 8 bits or more becomes at most 4 output bytes, so no 8-bit PNG is refused, flat or not. Only low-bit flat pictures fail. The IDAT summing becomes its own helper. For JPEG, once the headers are read, `info.src->bytes_in_buffer` is everything from the first scan on. I sum `width_in_blocks × height_in_blocks` over the components and require one bit per block, so every Huffman-coded JPEG passes.

For the cost report I want a count that does not depend on the build. libjpeg allocates through its `jpeg_memory_mgr` methods, so right after `jpeg_create_decompress` I copy the original table into `JpegRead` and replace `alloc_small`, `alloc_large`, `alloc_sarray`, `alloc_barray` and both `request_virt_*` with counting forwarders. They reach the read through `client_data`. Virtual arrays are counted whole, as they are held in memory without a backing store. I also add the reserved pixel capacity. For PNG the pixel vector is the cost, because libpng's own memory is a few rows. libjpeg frees nothing before the end, so the sum is also the peak.

`decodeImage` takes an optional `DecodeCost*` and fills it even when decoding fails, since refusals are exactly what the tests measure. The header gains the type, the three constants and a comment explaining the bounds. The short-circuit after `acceptableSize` keeps the PNG multiplications well inside 64 bits. The JPEG helper casts the width to `long long` before multiplying and comparing.

The tests swap peak-memory growth for `allocatedBytes`. A refused file should allocate less than a thousandth of the bytes it claims. The whole grey PNG should decode with a cost exactly equal to its grey output bytes. A new test should show that a flat arithmetic-coded JPEG and a tight 1-bit PNG at 16384 × 2441 are refused, while Huffman-coded JPEG, 8-bit PNG and every coding at logo size decode. The image loader test gains the arithmetic case, and the flat-decode benchmark reports allocated megabytes alongside touched memory.